The main editor window can only speak the language its strings are written in. Its menus, tabs, toolbar, action tooltips, file-dialog titles and filters, and the message-box title are fixed text, so a user who wants the program in the other language gets nothing, even when a translation file exists. The window should show every user-visible text in the chosen language. The user should be able to switch languages and open the user guide from the Help menu. This matters because the program is used by people who read either language, and a half-translated window is confusing.

Right now MainWindow builds its visible text from QStringLiteral and QLatin1String. That covers the "Port:" caption, the tab titles "Channel editor", "Function option" and " Dual audio group", the File, Edit and Help menu titles, "Recent files", the Undo and Redo action labels, and the toolbar title. The CommandInfo table keeps each action's label and tooltip as plain const char* and turns them into QStrings with QLatin1String. The message-box title and the four file filters sit in the anonymous namespace as QString constants. lupdate cannot find any of these strings, and nothing passes them through a translator, so an installed QTranslator has no effect on this window. A few calls already use tr, such as tr("Import") and tr("Export") in the CSV dialogs, so parts of the window are translated and the rest are not.

Most sites are simple: replace the literal with tr(...). The CommandInfo table and the namespace constants need more care, because their text has to stay a char pointer until it is displayed. For the table I mark each label and tooltip with QT_TR_NOOP, which works inside a member function of MainWindow, and call tr(info.text) and tr(info.toolTip) when each QAction is built. The namespace constants are outside any class, so QT_TR_NOOP has no context there. QT_TRANSLATE_NOOP("MainWindow", ...) gives them the same context that tr() uses at the call site. The name field in the table and every setObjectName call stay untranslated. Tests and saved settings look widgets up by those names, so changing them with the language would break both.

The file filters need special attention. askSavePath has a suffixOf lambda that compares the selected filter against kJsonFilter to choose the default suffix. Once the filters are translated, the dialog reports the translated text, so the lambda must compare against tr(kJsonFilter). Otherwise a translated JSON save would silently receive the .dat suffix. selectNameFilter likewise has to receive the translated string. I keep the existing blank difference between kOpenFilter and kSaveFilter unchanged, as the nearby comment asks. The title constant now holds Chinese text, "提示", so the translation files must handle a Chinese source string alongside English ones.

I also considered storing the text and retranslating live on QEvent::LanguageChange. That would spread retranslate code across every widget for little gain. Applying the language when the window is built is simpler and probably matches how the translators get installed, but I still need to confirm that against the language helper.

The Help menu also gets a separator and a "User guide" action on QKeySequence::HelpContents, with the object name userGuideAction. That action is connected to a userGuideRequested signal, which the header has to declare and whoever owns the window has to connect. addLanguageMenu from the new languagemenu header then appends the language choice. Its exact behaviour, and whether it restarts or re-creates windows, still needs a look. Other classes are being converted in the same pass: LoginWindow uses tr, and the file-reading messages use QCoreApplication::translate with the "Files" context. The .ts files need regenerating with lupdate and completing.

The tests should check that both .ts files exist, parse cleanly and have no unfinished or vanished entries. Each translation should keep the same %1 and %2 placeholders as its source. When a language is installed, the menus found by object name, the tab texts and the action labels should show that language. The English view should still show the original strings. A save with the JSON filter chosen under the translated language should still end in .json.